FlussoMorse says it can be cut into independent stretches, but the state it restores after a cut has to match what a single pass would have at that point, and that is hard to guarantee. The goal is for Morse output, and its read and written counts, to always match a single-pass conversion. Losing the ability to process Morse in stretches is an acceptable cost.

Today FlussoMorse overrides taglio and dopoTaglio. taglio scans a window for an ASCII letter or digit followed by two ASCII separators, the second being a space or an LF, and offers a cut after them. dopoTaglio then forces the state: m_precedente becomes ' ', m_barraInSospeso is cleared and m_iniziato is set. This only works if that forced state is exactly what a continuous run would hold at the cut: the "/" already written after the letter, nothing pending, and the byte before mattering only as "not a letter". Those assumptions are tied to how intermedio and concludiRighe handle separators and line ends, so any later change there can silently break them. I could try to tighten the cut condition, but every extra rule is another invariant to keep in sync.

Instead I will drop both overrides so FlussoMorse falls back to the inherited Flusso behaviour. I still need to check what the base taglio returns, and make sure the base still does what it needs when no cut happens. The comparison tests then change as well. confrontaFlussi keeps only the FlussoTesto stretch check against the translated output and versoTesto's letti and scritti. In confrontaUtf8, the stretch test runs only for tipo 1, reporting "FlussoTesto reading UTF-8 cut in stretches". The header comment describing the Morse cut goes with the declarations.